When the program on the other end of the virtual serial port falls a little behind, bytes coming from the module over the network are lost: the port takes only part of a block and the rest is thrown away. The relay should keep those bytes and deliver them in order as soon as the port can take them. It should let the network slow the module down meanwhile, so nothing is dropped just because the reader is briefly slow. The relay's timer should also stop waking every few milliseconds when there is nothing to relay.

Today OnVSPClientSocketRead reads up to ReceiveBlockSize bytes from the socket, writes them to VSPort, and counts only what Write reports as written. If written is less than n, the tail of the block is simply forgotten and the function returns. So any moment where the port's output side is full loses data silently. Raising the port's output capacity helps with bursts but does not close the gap. Keeping an ever-growing queue in the relay would only move the problem. The better fix is to stop reading the connection until the port has taken what we already have, so TCP's own flow control holds the module back.

So I keep the untaken remainder in a fixed block the size of one receive, set a held flag, and return. On the next socket read event I first try to deliver the held bytes and leave the new data in the connection if they still do not fit. MainTimerStep also retries delivery each tick. When it succeeds and DataConnection exists, I call OnVSPClientSocketRead myself, because data already sitting in the socket probably will not raise a fresh read event (that still needs a look). If the port has been closed while bytes are held, I drop them, the same as any data that arrives while the port is closed. Counters only ever include bytes actually written, and leftovers are shifted down with memmove so order is preserved.

The timer is slowing to an idle interval when nothing is pending. A held block, and a held serial input, must switch it back to 5 ms, so I call PaceMainTimer after setting the flag and at the end of OnVSPortRxChar. A test should pin down several things. A short Write keeps exactly the tail and reads nothing more until it is delivered. Delivery resumes reading, and a closed port clears the hold. The timer runs at pace while held and goes idle again afterwards.